The help tests check that every topic link leads somewhere, but nothing confirms that the game's own shipped rules and settings pages survive the page checks the help browser runs before display. If those checks changed anything, the pages would render differently from what was written. The same gap applies if the pages broke the layout limits. I want a test that loads each bundled topic, runs it through the checks, and shows two things: Qt builds the same document as from the raw page, style sheet included, and the result fits the layout limits.

Today the fixture opens the help archive, keeps it as a unique_ptr, and its tests cover the topic mapping and that each topic has more than three links that resolve. The page preparation and layout checks have their own unit tests over handwritten snippets. Those do not cover the real rules.htm and settings.htm in the archive. So a check that rewrites or rejects something in the shipped pages would go unnoticed until someone looks at the help window.

For each of /rules.htm and /settings.htm I read the stored bytes with archive->Read and pass them to help::PreparePage, expecting a value. I decode the raw bytes the way Qt would, with QStringDecoder::decoderForHtml, so the meta charset is honoured. Then I build two QTextDocuments from the prepared and the decoded HTML. Both get the same base URL from HelpBrowser::UrlFor, so relative resources and style sheets resolve alike. Comparing toHtml() output checks the document Qt actually built rather than the source strings, which is what matters here. I also assert help::FitsLayout on the checked document. Both documents are parented to a HelpBrowser that has already shown the rules topic with ShowArchiveTopic, probably so that they pick up whatever resources the browser registers for the archive.

ShowArchiveTopic takes the archive, and the test keeps using it afterwards. So the fixture member has to become a shared_ptr, which probably matches that function's signature. The test needs includes for HelpPage, HelpLayoutCheck, QStringDecoder and QTextDocument. SCOPED_TRACE names the page, so a failure says which topic drifted.